The sediment state group has drifted away from the rule that each group holds what its writers own. Several of its arrays are written only by the transient morphology call, the centripetal flux or the bed-change machinery. Meanwhile the van Rijn bed-form height and its grain-size scratch sit in other groups even though only the van Rijn concentration writes them. I want every array declared in the group of the code that writes it, with writer comments that tell the truth, so the state lists can be trusted when tracing who changes what. Results must not change.

Today the sediment group declares conc and conc_old together. It puts the bed-load vectors aeb, awb, anb and asb next to the equation coefficients and keeps centripetalFlow2 as a std::vector, which is why the header includes <vector>. Its bed-composition entries also hold bedlevchange and BedSource. By its own comments, conc_old is written by morphology_tsc, the bed-load couplings by tscBedLoadCouplings and BedSource by S2BedSource. These are the writers of a transient morphology call, not of the sediment equations in general. bedlevchange is written by bed_logg, the fraction routines, morphology and morphology_tsc, and bedchange applies it. centripetalFlow2 is the flux routine's copy of flow2. Bedformheight lives in the morphology group and D50a in the grid group, yet concRijn is their writer.

The cause is plain drift. The comments carry clauses such as "aeb..asb" and "bedlevchange" that point outside the group. That defeats the purpose of the per-group writer lines. So I am regrouping by writer and not leaving the arrays where they are with longer comments.

The per-fraction state of a transient call, meaning conc_old, the four bed-load couplings and BedSource, goes to the morphology group under one comment naming morphology_tsc, tscBedLoadCouplings and S2BedSource. BedChangeTotal stays there with an honest "no writer" note. bedlevchange goes beside Surfaces in the grid group, since bedchange consumes it and several morphology paths feed it. centripetalFlow2 goes to the flow group with its writer, which is now addCentripetalFlux, so the <vector> include moves with it and leaves this header. Bedformheight and D50a come here as the van Rijn bed forms and the scratch of its roughness smoothing (F 167). The remaining sediment comments drop the names that no longer live here: the coefficient writers lose aeb..asb, and the bed-composition writers lose bedlevchange and S2BedSource.

I keep every entry's type and rank as it was: conc_old stays rank 4, the couplings, bedlevchange and BedSource rank 3, and Bedformheight and D50a rank 2. That way allocation and clearing by the declaring macros produce the same shapes. The macro list needs care. The former last entry, mass and bedslope_correction, now needs a line continuation because new entries follow it. The comment lines inside the macro must stay as block comments ending in backslashes. D50a used to share a grid comment that listed startup among the group's writers. I need to check that no startup routine writes D50a before calling concRijn its only writer.

Other code must follow. Every access that names these arrays through their old group probably has to change to the new owner's accessor. That includes morphology_tsc, bedload_vector.cpp, tsc_bed_layer.cpp, bed_fractions.cpp, morphology_quasi.cpp, bedmoves.cpp, conc_rijn.cpp and the centripetal code. Any allocation or reset that works per group, for example one that clears sediment state between runs, needs a look. Otherwise arrays now in the morphology or grid group could be cleared at a different moment than before, and that would change results quietly.

A test should pin down that nothing numerical moves. A transient morphology case with bed load and open bed cells, a depth-averaged case with the centripetal flux, a replay of a logged bed history, and a van Rijn case with the F 167 smoothing should each give the same output as before, bit for bit. A compile-level check that each group still declares the expected names and ranks would catch a lost continuation in the macro.